The reference index is keyed to every reference list, including names, time zones, telephony and performance data it never reads. Editing any of those marks the index stale and forces a needless rebuild. It should track only the lists it is built from.

Right now kIndexedLists names all 23 reference lists, and ListStamp holds two string pointers per entry. Its size follows the length of that array. It is probably compared against the current lists to decide whether the ReferenceIndex is still valid. Because lists like AirportNames, ControlNames, AircraftPerformance or AirlineTelephony are in the array, any change to them invalidates the index, even though the build reads none of them. The stamp is also bigger than it needs to be.

I'll cut the array down to the lists the build actually uses: AirportCodes, AirportPositions, CountryCodes, CountryNames, CountryRegPrefixes, ControlCodes, UirCodes, AirlineIcaoCodes, AirlineIataCodes and AircraftCodes. I'll add a comment saying that is what the array means. The risk runs the other way: if the build reads a list that is missing here, the index would go stale without anyone noticing. So I still need to check every lookup in the build code against this set. A test should show that editing AirportNames keeps the index as it is, while editing AirportPositions or AirportCodes rebuilds it.